The game state keeps knights in per-side cell lists. The knight-attack test loops over every knight of a side and looks up a leap relation for each one. Slider presence is tracked separately, in a hand-rolled array of four 64-bit words with its own marking helper and its own word-by-word intersection test. Knight attack detection should be a single set lookup, as the slider-near test already is. Both kinds of piece should be tracked in one shared, readable square-set form, so the two tests stay consistent and cheap in the hot path.

Right now `knights_` and `knightIndex_` keep each side's knights as a `TCellList`. `AttackedByKnight` walks that list and asks `RelationOf` whether each knight is a leap away. Sliders are also recorded in `sliderSquares_`, a raw `std::array<std::uint64_t, 4>`. `MarkSlider` maps a cell to its square index and sets or clears the bit. `AdjustLinesThrough` ANDs four words against a locally built `Near` table. The bit-set idea exists only inside the mobility code, as ad hoc arithmetic, so knights never benefit from it.

I'll move this to a shared square-set header. It provides `TSquareSet`, `MarkSquare`, `Meets`, `SetIndexOfCell` and a `SquareSetTable` builder that takes a predicate on (dx, dy). `sliderSquares_` becomes a `TSquareSet`, and each side gets a `knightSquares_` set. With those, `AttackedByKnight` is one `Meets` against a constexpr `KnightLeaps` table. I'd rather drop the knight list than keep it next to the set: nothing else should need `Knights()`, though I should grep for callers before deleting the accessor. `MarkSlider` goes away as well, since `Lift` and `Place` call `MarkSquare` directly. The slider list stays, because mobility still iterates sliders by cell.

The leap predicate accepts (1,4), (2,3) and their swaps in absolute value. It must match what `RelationOf(...).knightLeap` accepted, or attack results change. The table builder also has to clip at the board edges the way `NearTable` did. Tests should compare `AttackedByKnight` against the old relation-based answer for every square pair, including corners and edges. They should also check that `Lift` followed by `Place` leaves `knightSquares_` and `sliderSquares_` exactly as they were, and that captures and promotions keep the sets in step with the board.